The end-to-end bridge suite has grown into many small scenarios, and each one starts its own bridge and modem simulator. Several of them repeat another test's setup only to check one more thing: that a message cut short by its client's disconnect never reaches the modem, and that a newer client replacing an older one drops the older client's queued message while its in-flight one still goes out first. The suite should run fewer, fuller scenarios that check all of the same behaviour, so it stays quick to run and easy to read.

Right now chunks_within_the_delay_form_one_message starts the bridge with a 1000 pause and checks that "abcd", written in pieces, reaches the simulator as a single send_data_req. partial_message_is_dropped_after_disconnect then starts a fresh bridge with 10000 only to write "xyz", disconnect, stop the bridge and check that "xyz" was never sent. newer_client_replaces_the_older starts yet another bridge and sets a 1500 delay on send_data_req. It leaves "a" in flight and "b" queued, replaces the client, and checks that the newer client gets only "c", that "b" never goes out, and that "a" goes out before "c". late_answers_never_reach_another_client already runs a leave-then-replace loop on port_b with a 600 modem delay, so most of that setup already exists there.

I'll move the partial-message check to the end of the chunks test, which is what its new name says. The client already exists and its first message has been answered. Writing "xyz", waiting for the tcp recv log, disconnecting and waiting for the disconnected log gives the same sequence as before. Then I stop the bridge, wait for the simulator to record its "disconnected" line, and count "xyz" sends, expecting zero. The pause is 1000 here, not 10000. The disconnect only waits on two log lines over loopback, so it should come well inside the pause, but this timing is the one to watch if the test ever flakes. Stopping the bridge before counting is still what makes the zero meaningful, because everything the program sent has reached the simulator by the time its link closes.

I'll fold the replacement check into the replaced pass of the late-answers loop. That pass first sets the 1500 send_data_req delay, so the first client's second message has to wait behind the one in flight. After "CLIENT-ONE-SECRET" is counted a second time, the first client writes "b" and I wait for its recv log. The patience wait goes from 100 to 200 so the pause ends and "b" becomes a whole queued frame rather than bytes still being gathered. In the leave pass that only adds 100 ms. I'll also wait for the second client's "client-two" send count before reading its answer, so the order check afterwards has a recorded line to compare.

After the loop I compare last indices: the replaced client's secret must come before the newer "client-two", and "b" must never have been sent. The existing 700 ms silence check in the loop now also covers the replaced client's late echo, which was the point of the old "not given to the newer client" assertion. Before the masters section I send "clear" to the simulator. This probably drops the 1500 send_data_req delay and the recorded lines, so they don't slow down or confuse the two-master turns, but I need to check what clear actually resets.

The private slots list has to lose the two removed tests and take the renamed one. The unit tests of the server and the Modbus suite are being merged in the same spirit. They also share one stamp-stripping log helper now, so the bridge process's log() no longer needs its own copy of that loop.

The tests should pin down these things. A half-gathered message from a client that leaves is never sent. A replaced client's frame already in flight still goes out before the newer client's. Its queued frame never goes out. The newer client receives only its own answer and nothing late after it.